Starting the program loads the audio add-ons (AAC, encoder, WMA) during library setup. Looking them up starts the sound library's registry even when nothing is ever played. Add-on loading should wait until the first stream is actually opened, and should happen only once.

Today ConfigureBass applies the library settings and then loads each add-on enabled in the audio options, in enumeration order. It catches each exception and passes it to an optional callback, and the main form routes that callback to HandleException. The cost is the registry start-up that plugin lookup triggers, so the fix is to defer the lookup. I'll have ConfigureBass only note the enabled plugins. A new LoadPendingBassPlugins then loads them. It runs from TBassConnectThread::ExecuteTask just before the stream is created, which puts it on a worker thread. The pending set therefore needs a mutex. Swapping the set out under the lock makes a second call do nothing, which gives the "once" behaviour. FreeBass clears the set so a later restart doesn't load stale plugins.

The error callback loses its purpose, because a missing add-on is ignored anyway, and the main form should call plain ConfigureBass(). The test should check that both the first and a repeated LoadPendingBassPlugins call don't throw with all three plugins enabled.